Walking a size model is slow when the model draws on many styles. Each style's pieces are summed per name, but a model can take the same style for many size values and size counts. Putting all those pieces in tally order (name, then size value, then size count) compares the same piece names as strings again and again. Walking a model should cost much less. It must still give exactly the same tallies in the same order, because callers depend on that order.

Today `Model::begin()` makes one `Source` for each run of sizes that share a style, a size value and a size count. Each source holds an `at`/`end` pointer pair into that style's pieces. The sources go into a heap ordered by `After`, and the iterator pops the front and merges the pieces into `current` as it walks. Every heap step compares piece names as strings. Many sources point at the same style's name list, so the same pairs of names are compared over and over. That is the cost. It is not wrong, just wasteful.

My plan is to rank every piece name once, when the sizes are set, and store the result as a per-style vector of numbers parallel to `styles`. Equal names across styles get the same rank. Then `begin()` no longer needs a heap. It stable-sorts the sources by size value and size count. It then lays out every piece of every source in one flat vector, ordered by rank while keeping the source order within each rank. Because ranks are small dense integers, I can bucket them between the lowest and highest rank present instead of sorting again. The iterator then just advances an index. This uses more memory per walk, one entry per piece per source instead of one per source, but it removes all string comparisons from the walk.

There are some edge cases. Sources whose style has no pieces must still be skipped, since taking the front and back rank of an empty list would fail. A model with a single source must still work. Ties matter too: two sources with the same size value, size count and name must come out in the order the heap gave them before. I need to check what `After` broke ties on, probably `firstSize`. A test should compare whole walked models, including such ties and empty styles, against the output the heap gives.